Two things in the query window's grids do not behave the way a person expects. When F4 opens the editor of a condition that already has text, the caret is left right after the parenthesis it puts in front, so whatever is typed next lands before the existing text instead of continuing it. In the answer grid, dragging column titles around, or dragging a title with the mouse, must leave the current cell on the same field and row. F3 must then act on that field and not on whatever column now sits at the old position.

Today F4 on a condition cell opens the editor, puts an opening parenthesis in front of the text and leaves the caret just after it. The existing test pins exactly that: with "CODIVA=22)" already there, typing "UDM='PZ' OR " gives "(UDM='PZ' OR CODIVA=22)". That works for someone prepending a clause, but the usual intent when reopening a condition is to carry on from where it stops. Text typed after the parenthesis splits what is already there. So the caret belongs at the end of the whole text: after the parenthesis when the cell was empty, after the existing text otherwise.

I am rewriting that test under a new name and with new cases. The empty UDM case stays the same, because the end and the spot after the parenthesis coincide there. "22" plus "X" must give "(22X", which proves the caret sits past the old text. A more realistic case, "CODIVA=22" followed by " OR UDM='PZ')", must give "(CODIVA=22 OR UDM='PZ')", showing that a person can extend a condition and close the parenthesis naturally.

The larger problem is the answer grid, DBGrid2. Moving a header section changes visual order, not logical columns. The answer model maps each displayed column to an entry of the form's Colonne, and that mapping is rebuilt when the form reorders its columns. If it is rebuilt by position, the current index keeps its column number while the field under it changes. F3, which works on the field under the cell, would then hide the wrong one. The model now keeps, per shown column, the index, the field and its name, frozen until the next reset. That gives me something stable to look the current field up by, so I can put the cell back on it after the move.

The test I want calls esegui3, clicks row 3 on CODICE, and reads the current cell as a pair of row and header title rather than as a column index. It must check the three kinds of move: another column moved in front of the current one, the current column itself moved, and a move among the other columns that leaves it where it is. Each move is done with moveSection and checked under SCOPED_TRACE.

The mouse path deserves its own check, because QTableView normally treats a press on a clickable header as selecting that column, and that drags the current index onto the pressed column. I simulate a real drag: press in the middle of the title, move left in small steps, release near the first section. I assert the drop really landed at visual 0, so the check cannot pass without a move, and then that the current cell is still row 3 on CODICE. If the press still moves the cell, I have to stop that press from changing the current index. A fix only at drop time is not enough.

Last, F3 on that cell must hide CODICE in the form's Colonne and leave every other column visible. That ties the visual fix to the command that depends on it. I still need to check that other commands reading the current column go through the model's field lookup as well.